Tests that drive the agent (alone or through the main window) reach into its internals. They stop tmrMainLoop, start tmrIconLoop, add the folder tree's root by hand, and set InetTime.URL and log.onChange directly. This ties every test to private plumbing. The agent should be usable as it comes from construction, and tests should only touch what the agent presents.

Right now the Agent constructor starts tmrMainLoop straight away, and the tree's root is only added in Form_Load. So WindowRig stops the timer right after building frmMain. Before each RunServerInfoNow it also checks tree.hasRoot() and calls addRoot itself. Other tests do the same, or start tmrIconLoop by hand. I want the constructor to add the root, since cycles need it and the window shows the tree from start-up. The constructor should not start the main loop. Tests can then build an Agent and run a cycle with no fix-ups. Monitoring should begin on its own terms, probably from Form_Load, and I still need to check where it starts.

Hiding the members means frmMain has to offer agent() as an accessor. Callers such as frmAddNewMonitor construction, addFolder, deleteFolder and the rig's RunServerInfoNow call all move to it. The agent also needs read-only views: folderTree(), monitoring() and logText(). Tests should pin down three things. The root exists after construction alone. monitoring() is false during setup and true after Form_Load. A cycle logs the missing CheckMark.gif exactly once without any manual root setup.